Sorting the results list by the Mark column is slow with many rows, because each mark string is parsed again at every comparison the sort makes. Sorting by mark should stay responsive, with unchanged ordering, including tests without a mark still sorting below every mark.

Right now ResultsModel::data, for the Mark case, calls markValue(r.mark) and falls back to -1.0 when there is no mark. A sort, probably through a proxy that asks data() for the sort role, calls this at each comparison. So the same string is parsed many times per row, roughly log n times each. Rows only change in setRows, so I can parse every mark once there. I will keep the results in a parallel marks list, indexed like rows, and have data() read marks.at(index.row()).

I'm doing this at reset time and not with a lazy cache inside data(), because data() is const and a mutable cache adds invalidation work for no real gain. I fill the list between beginResetModel and endResetModel, so no view reads a stale length. Any other place that edits rows must rebuild marks too, and that still needs a look. The header needs a marks member declared, probably QList<double>. A test should check that sorting by Mark gives the same order as before, with unmarked tests last because -1.0 sits below every mark, and that data() returns the right value after setRows is called again with fewer rows.